In the German Thunderbird setup instructions for KorvaMail, step 1 currently reads "Öffnen Sie das Anwendungsmenü oben rechts -> Konten-Einstellungen". The arrow notation sits awkwardly in a German sentence. The step should read as a natural German sentence while still pointing users to the account settings.

The constant setupThunderbirdDe holds the German instructions for setting up Mozilla Thunderbird 115 or newer on Linux, as a sequence of u"" literals joined with \r\n. Step 1 currently chains "Öffnen Sie das Anwendungsmenü oben rechts -> Konten-Einstellungen". That reads as if the user opens the application menu, and the arrow leaves it unclear what to do with Konten-Einstellungen. I'll rephrase it as "Rufen Sie im Anwendungsmenü oben rechts die Konten-Einstellungen auf". The parenthetical alternative "(oder Bearbeiten -> Konten-Einstellungen, wenn die Menüleiste angezeigt wird)" stays as it is. There the arrow is a plain menu path inside parentheses, which is fine.

Only one literal changes. The trailing space after "->" stays at the end of the literal, so the concatenated text still has a space between "->" and "Konten". The \r\n endings and step numbering are untouched. Other language variants probably don't need changes, but the English version is worth a look for the same arrow pattern. Any test comparing the exact text of this constant would need its expected string updated.